The test helper that launches a throwaway Radicale server can attach itself to the wrong server. When tests run in parallel, the port it picked may be taken meanwhile by another test's server. The readiness check only sees that something accepts connections there, so the helper reports success, and the test then talks to a stranger's server with the wrong users and data. The helper should only report ready when the listener on its port is its own server.

Right now Start forks a Radicale process on port_ and polls until the deadline. If the child has already exited (waitpid returns it under WNOHANG), it gives up, assuming the port was taken. Otherwise, as soon as Accepts(port_) is true, it records pid_ and returns. The gap is the case where our child is still alive, probably still binding or about to fail, and another test's Radicale already holds the port. Accepts cannot tell the two apart, so we adopt the wrong server. The constructor already retries Start up to 5 times while pid_ <= 0, so all I need is a reliable way to reject the foreign listener.

I'll make each instance's users file include one extra account that no other server has. The name combines getpid and a per-process serial counter, and the password is the current steady_clock count. Once the port accepts, I send an authenticated PROPFIND on "/" with DavClient using those credentials. Our server answers it successfully. A foreign server doesn't know the user and answers 401. In that case I break out of the poll loop instead of returning, and the existing code after the loop cleans up and lets the constructor try again on another port. Checking whether the child is still alive isn't enough, because it can be alive and still lose the bind.

This pulls DavClient into the test support header, which the build dependencies may need to allow. The extra user is harmless to tests that list their own users. A test should run two servers at once and confirm each one accepts its own users' credentials.